Class names across the code base carry a leading "T" prefix, such as TOwnedScratchFolder and TScratchFolder. Some names are also hard to read; TFrmDUruzazivu is really the main window. We want plain names without the prefix everywhere, so the code reads consistently and newcomers can find things. Behaviour must stay exactly the same.

In this header the class is TOwnedScratchFolder. It makes and locks a per-kind folder in the first usable tmp dir and removes it in its destructor. It is move-only: its copy constructor and copy assignment are deleted, and its move constructor and move assignment are noexcept. The rename here only touches the class name and its special members. I become OwnedScratchFolder. The comments, the Path() accessor and the noexcept moves stay as they are. The rename is purely mechanical, so the same behaviour is the whole point. I don't want to add aliases or typedefs for the old names, because a mixed state would defeat the cleanup.

The other uses have to change in the same step or the build breaks. These are the out-of-line definitions of the constructor, destructor, moves and Remove(); the m_folder member of ScratchFolder, which is itself renamed from TScratchFolder; and the scratch-folder tests. The broader sweep also renames the main window to MainWindow, TUpdatingScope and the forward declarations. I still need to grep for any remaining T-prefixed references, including in comments. No new test is needed. The existing scratch-folder tests compiling and passing under the new names is what pins it down.